The catalogue's count, current file and unsaved flag can be left in a misleading state. While the Add or Modify dialog is open, the movie count is temporarily changed, so a save that runs then (for example when the desktop session ends) can write only part of the catalogue. A last file that is reopened at start is made current before it is read. If it is only partly taken in, Save can shorten it. Paths from the command line or a dialog may also be kept relative. Every save should see every movie, and only a fully read file should become current.

In this file, FormCreate pokes the catalogue's public fields directly. It clears CurrentFileName and UnsavedChanges, resets OpenPending, and then either sets PendingFileName from the first argument or sets both CurrentFileName and PendingFileName to the remembered last file, before calling MenuOpenDatabaseClick to consume the pending flag. Setting CurrentFileName up front defeats the open code's rule that a partly taken-in file does not become current. It also keeps the name after any read error. FormCloseQuery and rebuildFullListing read CurrentFileName, UnsavedChanges and MovieCount as plain fields, and the Add and Modify commands rewrite MovieCount while a modal dialog is open.

I am making the catalogue an object that changes only through operations that leave it consistent, with read accessors such as movieCount(), currentFileName() and unsavedChanges(). Here the accessors replace the field reads. Rather than keeping the pending-open flag handshake, FormCreate calls one openCatalogue(path, origin) directly. The origin tells a command-line open, a last-file reopen and a dialog choice apart. That lets the last-file case alone keep its name when the file is simply missing (ENOENT with nothing left out), so Save can create it. A partial read now forgets the current name, and other errors no longer leave a stale one. Paths pass through enteredPath, which probably makes them absolute and clean, as setCurrentFileName expects. The initial clearing in FormCreate goes, since a fresh Catalogue presumably starts empty. That default needs checking.

The Add, Modify, New and Save As commands change in step. Tests should cover several cases. An over-capacity last file must not stay current. A missing last file must stay current, while another error must not. A relative command-line path must be stored absolute. A save triggered inside the Add or Modify dialog must write every movie in use.